The day-bar update gives the BJSE setting to the data service in only one form. The full update from the service and the smart update from existing files expect it in different forms: the full update inside its service kwargs, the smart update as a keyword of its own. Each path should hand the setting over the way it expects. Separately, the run's shared success flag is tied to one native memory layout. It should also work when the host supplies its own process-shared value, for example from Python.

Right now `update_daybar` takes only a boolean `enable_bjse`, and both `update_bundle_from_quillonc` and `update_bundle_from_exist_file` call it the same way. So it cannot know whether the setting belongs inside `quillon_kwargs` or should go as a keyword of its own. I am adding a small enum parameter naming the form. The full-service path passes the kwargs form and the existing-file path passes the standalone keyword. I prefer this to inferring the form from `create` or from the other booleans, because the two callers differ in how they are invoked, not in their data. Every implementation and stub of `update_daybar` needs the extra parameter, including the fake host used in tests.

The shared flag is currently a struct holding a lock-free `std::atomic<bool>`, read in `run_driver` through `value.load()`. I am turning it into an interface with `value()` and `clear()`, so that the host can supply its own shared value. `SharedFlagOwner` will hold it in a `unique_ptr`, and `run_driver` will call `value()`. `sval()` should throw `std::logic_error` when no flag is installed. Tests should check that each caller passes the matching form, that a new flag starts true and reads false after `clear()`, and that `sval()` throws before `process_init`.